Merchants moving from Shopify or WooCommerce cannot bring their product export files straight in. They must build an import template by hand. Category paths such as "Garden > Tools" land nowhere useful, and pictures are not brought along. The import command should offer ready-made Shopify and WooCommerce product templates. They should appear in `import --list` next to the website's own templates. They should rebuild the category tree from the paths, and copy any named pictures that are found in a folder given with `--pictures`. This makes a shop move a single command instead of a day of manual setup.

Today `import --list` prints only the templates stored in the website, so a store holding one template prints exactly one line. A product import places each product either through a mapped CategoryID or into the default category. No template has any notion of a category path, and no run knows of a folder that holds pictures. A Shopify export therefore cannot be used as it is. Its "Type" column carries "Flowers > Roses", its picture column carries web addresses ending in a query string, and its prices are plain text.

I want the shipped templates to sit alongside the stored ones rather than be written into every website up front. Listing should show them after the site's own templates, each with its name and description. When one of them is first used with `--source`, it should be installed into the website, and the import command already saves the source file name in vchTable. A later run then finds it like any other template and needs no `--source`. Mapping Shopify's columns onto the generic importer keeps one import path. The alternative, a separate Shopify parser, would duplicate all the skip, update and summary handling.

The category path needs its own destination, separate from CategoryID, because it names categories and does not number them. The path is walked from the top level. A part that is missing is created under its parent, and names are compared without regard to case, so "flowers > roses" reuses the branch that "Flowers > Roses" made. The test store seems to hold a top-level "Roses" already. The walk must not grab that one for the second level, so the new rows come out as Flowers, Roses under it, Garden, and Tools under it. A path only takes effect when it is not empty; otherwise the old CategoryID and default logic applies unchanged.

Pictures are resolved by file name only. For a value like ".../rose.jpg?v=17" I cut the query, fragment and any directories, and for a list separated by commas I take the first entry. I then look the name up in the given folder. When it is found, the file is copied into the website's Images folder and the product records "Images\rose.jpg". I expect "ROSE.JPG" to resolve to the same file, probably through a lookup that ignores case. When the name is not found, I keep it as written ("spade.png") and report it on stderr without failing the run.

Shopify's extra row per product, which carries only a Handle and a further picture, has no title. It should be skipped with a message naming its row, and the test expects "row 4: ". The UTF-8 byte-order mark must not stick to the first header name. A quoted HTML body with a line break inside must reach LongDescription intact. Prices must go through the existing decimal parsing, so "1,200.00" becomes 12000000 and 4.50 becomes 45000.

The CLI test should pin all of this down. It should check the summary line "added 3, updated 0, skipped 1", the two stderr messages, and the exact category rows with their parents. It should check each product's category, cost and picture, that the copied file exists, the multi-line description, and the saved vchTable. The listing test also changes, because the two shipped templates now follow the website's own template. A WooCommerce counterpart in the template tests covers several categories separated by commas, several pictures separated by commas, the Published column feeding Enabled, and rows without a SKU being skipped.